Checking a text line in the quick path always builds a full judged outcome, even when the line is sound and gives no warning. Text lines should get the same cheap check numbers already have, so that mixed expectations are checked faster, with the same pass results and warnings.

Today `IsSound` tests the found size against the field width first, and only then checks text lines, by comparing the value size to the found size. In the quick path, `CheckUsualLineQuickly` always calls `JudgeText` for text and builds a `LineOutcome`, adds any warnings, and returns `outcome.passed`. For text, the no-warning condition is simple: the value and the dump's found field are both exactly the field width. I want that condition to have a name, so the quick path can test it on the `DumpField` it took, before any outcome exists.

So I pull it out as `TextLineIsSound(line, found_size)` and have `IsSound` send text lines to it first. For text this is the same condition as before, just written without relying on the earlier size check. The quick path then calls a cold, out-of-line `WarnAboutText` only when the line is not sound. It decides pass or fail with `TextLinePasses`, which probably still needs writing or checking so that it agrees with `JudgeText`'s `passed` for every line. Tests should cover a value that is shorter than the field, a dump that holds less than the field, and a line that is sound. In each case they should check that the warnings and pass results match the full `JudgeText` path.